Every disk-backed bitmap gets a brand-new unlinked temporary file. Space is reserved for it up front, and it is closed as soon as the bitmap is let go. Code that often swaps one large disk-backed bitmap for another of about the same size pays every time: the system clears fresh pages while the old cached ones are thrown away. A file that was just let go should serve the next disk buffer of a similar size, within a limit users can set. A forked child must never write into a file its parent is still using.

Today the destructor of TIEDiskBuffer unmaps its windows and closes the descriptor. For files of kBackgroundCloseBytes or more it does this on a detached thread, because dropping the cached pages takes a while. Create always makes a new temporary file and reserves RowLen × Rows bytes in it. Nothing survives from one buffer to the next, so a rotation or any other exchange of a large result for old pixels reserves and clears a whole file again. The pixel blocks already have a keeper. I want the same for disk files: the destructor hands its descriptor to a keeper, Create first tries to take a kept file up to a quarter longer than asked for, and the close logic moves into the keeper's release callback. The descriptor alone does not say how long its file is, so the buffer must now carry fFileBytes and fBorn.

One risk is specific to files. A descriptor survives fork. If a child took over a file its parent had kept, both processes would write through the same open file and its shared pages. The parent has just reused that file for a live bitmap, so it would see the child's bytes. Kept memory blocks don't have this problem, because the child's copy of memory is its own. The keeper therefore has to drop, or at least never hand out, items inherited across a fork. How it does that, by recording the owning pid or with an atfork hook, still needs a look in the keeper itself.

Other edge cases: a reused file is longer than the bytes asked for, and its contents are stale. I document that in the header as matching new memory. The default limit is the smaller of 1 GiB and an eighth of the usable memory. A negative value restores the default and 0 keeps nothing.

The test has to pin down both halves. First I reset the limit with IESetKeptDiskBuffers(-1) and empty the keeper. I force a 1000×400 ie24RGB bitmap onto disk with a threshold of 1000 and let it go, then expect exactly 1,200,000 kept bytes. Next I fork a child that waits on a pipe. The parent allocates 1000×390, which fits within the quarter slack, and must empty the keeper. The parent fills that bitmap with 0x55 and signals the child. The child then allocates the same size and writes 0xAA. After waitpid, the parent checks that the child exited with 0 and that not one byte of its own buffer changed. The child must leave with _exit so that it never runs gtest teardown.